When a mass flow controller is stopped and does not confirm zero flow, the operator is promised a fault within 10 s: "did not confirm zero flow within 10 s and may still be flowing". Today that message can come much later. The worker only checks the deadline when a pass ends. If the line turns slow or silent, replies time out, and a single pass can last several seconds. The warning then appears well past 10 s, at a time when the gas may still be flowing. The overdue zero should be reported at its time, whatever the worker is doing.

Right now the worker thread tracks the Stop itself. In RealPass, when ThreadIn.ToZero changes, it sets zeroing, clears zeroShown and starts zeroDeadline with ZeroConfirmTimeoutMS. Then ReportFaults, which runs as the pass ends, adds the "did not confirm zero flow" sentence to ThreadOut.Fault once the deadline has expired. The main thread only learns of it through GUIIn.Fault after the next exchange. Late replies stretch the worker's time-outs, so once the line falls silent a pass can run for seconds and the fault is late by that much. The fix is not to make passes shorter. The fix is to move the deadline to the thread that can look at it every tick.

So I'll give TMFCThread two main-thread entry points. OrderZero sets the setpoint to 0 and sets ToZero, which TRunControl::StopDevices currently does inline. It also starts a zeroDue timer and calls NewOrders. Faults() returns the worker's fault text and adds the overdue sentence, joined with the same ". " separator, when three things hold: ToZero was ordered, the worker has not reported confirmation, and zeroDue has expired. The worker still decides what confirmation means, so it publishes ThreadOut.ZeroConfirmed as zeroing && zeroShown. The zeroDeadline member and its check in ReportFaults go away. ServeMFC in the engine tick has to call Faults() instead of reading GUIIn.Fault. Edge cases: if the worker's own fault text is empty, only the overdue sentence should show, with no leading separator. ZeroConfirmed goes stale while the data waits for the exchange, but at worst that delays clearing the message.

A test should make the line slow for long enough that passes get longer, then make it silent, press Stop, and measure when the zero-flow message appears in the log. It must show up shortly after 10 s, with an upper bound near 12.5 s, and not at the end of a long pass. The existing silent-at-stop row should keep its expected text.